When the game's program folder can be written, settings and paintings are kept beside the game, even if the drawing folders there (draw, draw/big, draw/small) already exist but cannot be written, or are not folders at all. Paintings then cannot be saved. In that case the player's files should go to the player's own data folder instead. This choice should also be reachable from tests.

Today `ChooseUserFolder` sits in the anonymous namespace. It returns early when `IsFolderWritable(GetModuleFolder())` is true. Otherwise it creates `GetAppDataFolder()/tafu` and calls `SetUserFolder` on it if that works. The check looks only at the top folder. A copy whose `draw` subtree came read-only, or where `draw/small` is a plain file, still keeps files beside the game, and painting saves fail later.

I'll move the decision into a helper that takes the program folder. It first requires that folder to be writable. Then it walks "/draw", "/draw/big" and "/draw/small". A missing folder is fine, since it can be created later. One that exists must be a directory and writable. Otherwise the files go home. I'll use `std::filesystem` with an `error_code` so a stat failure doesn't throw. I'm not creating the missing drawing folders here, because the choice should stay free of side effects.

`ChooseUserFolder` leaves the anonymous namespace and gets declared in Shell.h so a test can drive it. The test sets `XDG_DATA_HOME` and the module folder to temporary folders, which probably matches what `GetAppDataFolder` reads. It checks two things. With only a writable `draw`, the user folder is the program folder. After writing a file at `draw/small`, it becomes `<data>/tafu`. Afterwards it restores the environment, the module folder and the user folder.